The layout measurement tests record which generated figures may lose node, carriage and block names, and how many, for each seed and language. The model figures of seeds 3000001, 3000002, 3000009 and 3000010 have no recorded bounds or documentation. Their losses therefore go unguarded: a regression that makes them drop more names, or drop names where none are lost today, would pass unnoticed. These figures should be measured, bounded by language, and documented like the other seeds' figures.

The kMostNamesLost table holds a ceiling on names lost for each seed, figure kind and language. The test TheNamesAFigureMayLoseAreBoundedByLanguage checks a set of seed, figure, language and count cases, each with a flag saying whether it should pass. For the 3000000-series seeds the table has step-figure entries only. The comment above NamesLost describes those seeds' step figures and the short-member seeds' model figures, but says nothing about the model figures of 3000001, 3000002, 3000009 and 3000010. Those figures place a dozen carriages under the girder and lose carriage and node names of 30 to 40 characters. Seed 3000001's model figure loses none.

I add ceilings for those model figures: 14 for 3000002 in the false language, 21 for 3000009 in the true language and 12 for 3000010 in the true language. A seed with no table row probably counts as allowed to lose nothing, and the test cases with a count of 1 expected to fail seem to rely on that. I keep the entries in seed order and extend the comment to cover these figures. In the test I pin both edges for 3000002: 14 passes and 15 fails. I also check that 3000002 in the true language and 3000001 in both languages reject even one lost name, so a new loss there fails the test.